Building the 3D texture for a large volume is slow on the CPU side. Conversion, gradient computation and gradient filtering each sweep the whole graphics buffer in turn. The first pass also pays for first-touching a freshly allocated, very large block. The result must stay byte-for-byte the same, and the console messages must keep their order. The volume should load noticeably faster. If the buffer cannot be allocated, the program should stop with a clear message that names the size and the volume path, not crash or throw.

Right now the constructor does three things in order. It allocates the buffer with new int8_t[bytes]. It runs convertRawData and frees the samples straight away. Then computeGradients and filterGradients each walk the whole buffer again in place. That is three full passes over memory, plus page faults on the first write. Those faults land in whichever thread does the conversion, not in the worker that later uses the pages. The header now has a single-sweep preprocessVolume that writes each voxel once, from the worker that computes it, with output matching the three passes in turn. It also has allocateGraphicsBuffer, which aligns large blocks and asks for transparent huge pages. I will call both.

The allocator returns an empty GraphicsBuffer when the memory is not there, where new threw, so I check for that. On failure I flush stdout so pending progress lines come out first, then print the byte count and d._path to stderr and exit with EXIT_FAILURE. That needs cstdlib. The progress label becomes one combined step. I keep the six printLine messages in their old order, even though five of them now come after the one sweep. I also move the release of the samples to after the upload. Both arrays are alive during preprocessing anyway, and unmapping the samples early would only add latency before the upload.

The benchmark path should use the same two calls. A test should check that preprocessVolume produces exactly the same bytes as the three-pass sequence for several volume sizes and thread counts, including odd dimensions.